Failed scp copies often report the wrong reason. On download, when the remote scp sends its warning or fatal byte with a message but never ends it with a line feed, or sends a message that is too long, or sends only the status byte, the user gets a read error, a "reply line over … bytes" complaint, or a bare "remote scp: ". On upload, when the remote refuses partway through a large file and exits, the user sees a broken connection instead of the remote's message. Every such failure should show the remote scp's own words, or say plainly that it sent none.

In scpGet, readScpLine's result is checked before the line's content. If read is kScpReply, the line was too long and the text becomes "scp reply line over … bytes" plus scpLineText. Any other non-zero read goes to raiseScpRead. Only a cleanly ended line reaches the test for kScpWarning or kScpFatal. So a remote scp that writes "\x01scp: …: No such file" and exits without a line feed gives a broken-connection or time-out error. A long error message gets the length complaint. A lone status byte turns into "remote scp: " followed by nothing. scpLineText and raiseScpAnswer both build "remote scp: " + peerText(message) with no case for an empty message.

My plan is to test the status byte first. If the line starts with kScpWarning or kScpFatal, and read is 0, kScpReply, zuErrConnectionBroken or zuErrTimeout, the error is kScpReply with the remote's text. That covers an ended line, a line cut at the limit, and a line cut short when the remote exits or stops. Any other read code means the session died for its own reason and should still say so through raiseScpRead. raiseScpAnswer already filters in the same way. The length complaint can then use plain peerText(line), because message lines never reach it. I'll move the status-byte check into a small isScpMessage helper. I'll also add scpMessageText, which gives "fatal error without a message" or "error without a message" for an empty message, and share it between scpLineText and raiseScpAnswer.

On upload, the remote scp says nothing while data flows. If it fails midway (an I/O error, a quota), it writes its status and message and often exits. scpPut either drains the channel or pumps once, and nobody reads the receive queue until the end. drainChannel then sees the close and throws zuErrConnectionBroken, and the message is lost. The fix is to look at the session channel's receive queue while sending. I'll do it at the top of each drainChannel iteration, before the close check so the message wins, and after the pumpAll(0) branch in scpPut. Any byte ends the upload. A 0 gets its own text, because an acknowledgement before the data is over is itself wrong. A 1 or 2 goes through raiseScpAnswer with kScpAck, which reads the message. The other way would be to keep reading only at the end and map a broken connection to a guess, but that throws away the remote's words.

Putting the check inside drainChannel widens its scope, so every caller needs a look. If drainChannel runs after sending a header line or the final zero byte, the remote's expected 0 could already be waiting. The check would then consume it and raise "answered 0 before the end of the data". I'll need to check each call site, especially the drain after flushChannel, and the order of the end-of-data zero byte, before relying on this.

The header comment on drainChannel should say that the remote's words end the wait. The declaration of the new method should note that it fails the upload with 1541.

The tests should pin down a download error with no line feed, a bare fatal byte, an over-long error truncated by peerText, and control characters turned into dots. They should also cover an upload that fails after several megabytes, past the server's window, so the client is still sending when the refusal arrives. That needs an upload size per test case rather than the fixed "hi".